When saving the settings file fails (a read-only file, a missing folder, a full disk), nothing tells the operator. The new values live on in memory and quietly disappear at the next start. Saves should report the system's reason for a failed write. A file the operator has made read-only should be left untouched. At startup the operator should be told what became of the settings file: usable, missing, missing its section, or unusable and why. And if the file is deleted while the program runs, the next save should put every setting back, not only its own keys, so nothing silently falls back to a default.

Today saveHexFile and saveConfiguration return void. Each one updates the record under mutex_ and then writes its keys atomically under saveMutex_, and the header says a failed write is not reported. The window has no way to know a save was lost. The loader reads each key with a fallback, so it also cannot tell "file missing" from "file present with defaults". The Reset, ResetMs and ResetInvert keys are never written at all, because the window has no control for them.

I'll make both saves return a std::string: empty when the file was written, otherwise the system's reason for the first key that failed ("Permission denied", "No such file or directory", "Not a directory"). Throwing or returning a bool were the other options. A string fits better, because the caller only wants to show it and memory keeps the new values either way, as the existing FailedWriteKeepsTheNewSettingInMemory test expects. Both saves will go through one private writeKeys(held, keys), which takes the key/text pairs. The text forms (decimal baud, "Yes"/"No", reset line as dtr/rts/none) move into helpers. A read-only file must come back as an error and not be replaced through the atomic rename; that needs a stat check, hence sys/stat.h.

The deleted-file case needs a memory of whether the file existed. I'll keep an atomic fileSeen_, set at load from checkProfileFile(...).state != missing and set again after any successful write. When fileSeen_ is true but the file is gone, writeKeys writes every setting held, including the reset keys, so a hand-set reset plan is not lost. A file that never existed gets only the save's own keys, which keeps the first save small and matches the documented behaviour. loadSettings also stores the ProfileFileCheck, which loadedFileCheck() exposes. fileNamed_ is recorded in locateSettingsFile so the startup status line can word itself for a named file versus the default one.

Outside the store, DownloadDialog::initialise appends the file line built by settingsFileLine. The dialog's save callers probably also need to show the returned reason, and that still needs a look. Tests should cover: the exact reasons for a missing folder and for a file in the folder's place, with empty strings on success; a read-only file left byte-for-byte unchanged while memory takes the new value (skipped as root); and the deleted/present × Browse/Configure table giving exactly the expected file contents.